A mid-book parse currently starts two threads, one per direction, and leaves the calling thread waiting for both. The forward direction thus builds its own heap and loads fonts again, even though the calling thread already has them. The forward direction should run on the calling thread, with only the backward direction on its own thread. The file's header description of the parse steps must then match.

Today startThread creates a forward thread and then, only if that one started, a backward thread. It joins both while the calling thread does no parsing itself. That spends a third thread, and the forward direction rebuilds the heap and fonts the caller already has. I want to start only the backward thread, call runDirection for the forward direction directly, and then join the backward thread. If the backward thread cannot be created, the backward direction's parameter records the failure and the forward direction still runs, so the failure path changes shape. The earlier forward-start failure branch goes away. finishPart already fires on the forward direction's thread, so it now comes from the caller, and finishParse stays on the caller. A parse from number 0 still starts no thread.

The header comment has to match. Step 2 should say the forward direction runs on the calling thread while the backward thread runs at the same time. Step 4 should say only the backward thread is joined. The mid-book test should pin down that the forward measuring thread equals the caller's id, the backward thread differs, and finishPart reports the forward (calling) thread.